Freeing a connection handle takes several separate steps: look the connection up in the driver, check it belongs to this environment, close it to new calls, unregister the handle, then remove it from the environment's list. Statement and descriptor frees, and driver shutdown, follow their own variants of the same sequence. I want one shared path for freeing handles, so that a connection is found, refused or removed in a single step. Observable behaviour must stay the same: the same errors for unknown or busy connections, and the same state transitions.

Today SQLFreeHandle in EnvironmentState2Connection asks the Driver for the connection by handle value. If the connection is missing or belongs to a different Environment, it throws ODBCInternalException "InvalidConn". It then tries CloseToCalls through a HandleClosing and throws FuncSeqErr if a call is still running on the connection or on one of its statements or descriptors. Otherwise it keeps the closing, calls UnregisterConnection, and then RemoveConnection. The lookup, the ownership check, the close, and the two removals are separate steps, each done under whatever lock that step takes. The allocation paths are also moving so that registration happens when the object is added to its owner's list, so the free side should have the same shape.

I'll hand all of this to HandleFree::FreeConnection, which reports UNKNOWN, REFUSED or success. This state class then only maps outcomes. UNKNOWN still throws "InvalidConn". REFUSED goes through HandleFree::Refuse, which throws the same FuncSeqErr diagnostic. After the switch, the existing check on GetConnectionCount still decides whether to stay in this state or drop back. The REFUSED case runs on into default only in the source text; Refuse always throws, so break is never reached. The includes for Driver.h and HandleClosing.h are no longer needed here.

Tests should cover these cases: a handle from another environment gives InvalidConn; a connection with an asynchronous statement still running gives FuncSeqErr and stays usable; freeing one of two connections keeps the state; freeing the last one returns the environment to the allocated state.